Pulse detection can only be run through the full recording analysis, which checks inputs, runs the detection and then does everything after it. Callers that already hold checked inputs need to run just the detection step on its own, as they already can with the outlier pass.

Today AnalyseRecording resets state.RpmCeiling to 0 and then does the detection inline. It builds a PulseSeries over the state. Only if SampleBuffer holds more than kFirstSample samples does it pick DetectDig, for a recording path ending in a lower-case dig extension, or DetectSound, with the peak, rest and restSamples values. It then calls series.Finish(). I will move exactly that block into a separate RunPulseDetection, declared in the header next to RunOutlierPass and taking the same kind of LiveDetectionInputs and DetectionProgress. AnalyseRecording will call it, so its behaviour should not change. Splitting it out is better than exposing each detector, because the dig-or-sound choice and the Finish call stay in one place.

The RpmCeiling reset stays in AnalyseRecording, so anyone calling RunPulseDetection directly probably has to reset it first. I will note that in the comment or check the callers. A short buffer still goes through Finish and yields an empty series. Tests should check that AnalyseRecording gives the same PulseCount and pulse values as before, that a dig path goes to DetectDig, and that a buffer of kFirstSample samples or fewer gives no pulses.